Some calendar files make us show events that other calendar programs do not. When a program changes an event, it sends the whole event again with a higher SEQUENCE, and some files keep both copies. Today both appear, so a moved appointment shows up at its old time and at its new time. A second problem: an override whose RECURRENCE-ID is midnight in another time zone can fall on the previous day here, so the all-day occurrence it replaces still shows up next to the moved one. Only the latest version of each event should count, and such an override should replace the occurrence on the date it names. Our output should agree with the other reader on these files.

Right now the reader gathers every child component of the calendar and calls collectOverrides on all of them. That records the local moment of each RECURRENCE-ID under its UID. Then readComponent builds each series and removes every occurrence that sameOccurrence matches against an override or an EXDATE. sameOccurrence compares dates when either side is all-day and exact local times otherwise. Nothing checks whether two components are versions of the same thing. An event sent again with a higher SEQUENCE, or an override sent twice, is read as two independent components, and both produce tasks.

I want a pass before collectOverrides, so that stale overrides never get recorded. It groups events and to-dos by kind, UID and RECURRENCE-ID (or the lack of one), and keeps only the latest version of each group. Latest means the higher SEQUENCE first, then the later DTSTAMP. The kept version goes in the place of the first copy in the list, so the order of the output does not depend on which copy came last. When two copies are equal on both counts, the later one in the file wins, because the test only asks that the candidate is not older than the kept one. The key includes the kind, so a VEVENT and a VTODO that share a UID stay apart. I build the RECURRENCE-ID part of the key from the resolved local moment, so the same instant written two ways still matches. If the zone cannot be resolved, I fall back to the raw property text. Components with no UID, and components of other kinds, pass through untouched. I could instead remove duplicate tasks after reading, but by then a stale master's EXDATEs and a stale override's entry in m_overrides would already have shaped the series. So the choice has to happen on the components.

The midnight problem comes from converting a RECURRENCE-ID or EXDATE to local time before comparing it. A midnight written in a zone east of here lands on the previous day, so the date comparison against an all-day occurrence fails. I could widen the match to a neighbouring day, but that would drop the wrong occurrence in a daily all-day series. Instead I keep, next to the converted moment, the date as it was written whenever the time is exactly 00:00:00 and not a bare date. When the occurrence is all-day and such a written date exists, that date decides. Every other case falls back to the old comparison. This applies to both EXDATEs and overrides, which is why m_overrides and the local dropped list change to hold this pair rather than a bare Moment.

There is one detail for EXDATE: the code gives a floating EXDATE the start's zone before converting it. That only changes the zone, not the written hour, minute and second fields, so the midnight check still sees the time as written.

There are edge cases in the version comparison. A component with no SEQUENCE probably reads as 0. A missing DTSTAMP gives a null time, and icaltime_compare will probably rank it earlier. Both seem like acceptable defaults, but they deserve a look.

The tests should pin down several things. When two copies of an event have the same SEQUENCE, the later DTSTAMP wins even if it comes first in the file, and it keeps its own date. When an override appears twice, the higher SEQUENCE wins, and the base series is left untouched. The cross-reader tests should gain a resent master with an EXDATE for a moved day, an all-day override keyed by midnight in another zone, and probably a file of dates written without VALUE=DATE. That last case is likely handled outside this reader code, so it still needs checking.